Loading an ".ico" as an event's icon needs the user to pick between the 16x16 and 32x32 renderings, or to cancel. Today that choice cannot be put in front of the user or supplied by a test. The desktop should show both renderings and respect the user's pick or cancel.

EventFiles holds references to EventEditor and PictureWorks, and LoadIcon is documented as offering an ".ico" at 16 and 32 pixels and saving the result as a JPEG under the same name with ".jpg"; other pictures are copied. The class has no member through which that offer reaches the user, so the size decision has to come from somewhere fixed. I want the choice to come from outside the class. The desktop can then show both renderings, and a test can answer without a UI.

I'll add a settable std::function that takes the icon path and returns an optional index: 0 for 16x16, 1 for 32x32, nullopt for Cancel. A plain callback keeps EventFiles independent of any dialog class, and it lets the constructor keep its current signature. When the callback is empty, LoadIcon should still decide through its existing seam rather than fail. On cancel it should probably return without writing any file. Tests should cover index 0 and index 1 producing the matching JPEG, cancel leaving no file behind, non-".ico" files being copied without the chooser being consulted, and the behaviour when no chooser is set.